Building a bridge's interior means calling one function with about fifteen positional arguments: two node sections, two tables, two beds, two block sets, skew, pier stations and two fallback lengths. Neighbouring arguments share a type and are easy to swap without the compiler noticing. Every caller, steady or unsteady, also has to pick entry i out of the bridge lists and convert the node beds into the run's units itself. I want one way to build a bridge's interior straight from the bridge lists and the two nodes it sits between. It should report it clearly if the face node has no next node.

Today `assemble_bridge_interior` takes the input, then the upstream and downstream node sections, tables and beds as separate arguments. After the units and slice count come the two block sets, the skew, the pier stations, and two fallback lengths, one in metres and one in run units. Each face resolves its section as the bridge's own, else the node's, else none, and falls back to the node's table and bed when no section exists. Beds are expected in run units. The length-only test shows how awkward this is: it passes a chain of `std::nullopt`, zeros and empty tables just to reach the trailing 50.

The trouble is that the signature carries meaning only through position. The two fallback lengths are both plain doubles, but one is in metres and one in run units. The beds must already be in run units, and nothing enforces it. Each caller repeats the same selection from the lists and the same bed conversion.

I'll group the arguments by where they come from. The bridge's own data becomes a struct holding the input, both block sets, skew, pier stations and bridge length. The site becomes a struct holding two borrowed face nodes (section, table, bed) and the node distance in metres. The core function then takes those two structs plus units and slice count. On top of it I'll add an entry point that takes `inputs::BridgeLists`, the bridge index, the node list and the upstream face index. It reads entry i, converts the node beds from SI into run units, and fills in the site itself. Default-constructible own inputs also make the bare-length case readable. `setup_bridge_interiors` should take `BridgeLists` instead of the whole steady input, so unsteady setup can share it. Its tests change to match.

There are a few edge cases. The face nodes hold references, so the site must not outlive the sections and tables it points at. If the upstream face is the last node, there is no downstream face. That is a broken invariant, so it should throw `BrokenInvariant` before anything indexes past the end. It probably also has to fire before any list entry is read, because a caller might pass empty lists.

The tests should pin down several things. Existing behaviour should hold through the new signature, including the 50 ft fallback becoming 50 × 0.3048 with no pier stations and an empty upstream table. Node beds of 0.6096 and 0.3048 m should reach the interior as 2 and 1 in a US run and stay 0.3048 in a metric run. A face at the last node should throw.